The helper that turns a job's task indices into compact "0-2,4" text is named after its single current use, the sbatch --array line. The same range text is useful elsewhere, for instance when reporting which tasks to rerun. The name should describe what the text is, not one place it goes, while the output stays exactly the same.

ArraySpec walks the sorted task indices. It groups each run where every index is one more than the previous, writes a run of more than one index as "A-B" and a lone index as just the number, and joins the pieces with commas. Nothing in that logic is specific to Slurm. Only SlurmScript's "#SBATCH --array=" line gives it that meaning, so the name ties a general formatter to one caller. I am renaming it to TaskRanges, and the local accumulator from spec to ranges to match. The body stays as it is. Changing the behaviour is not the goal, so I will not add sorting or deduplication. Like today, it relies on the caller passing ascending tasks, and an empty span still yields an empty string.

The rename has to reach the declaration in the header, whose doc comment still mentions sbatch --array as the use. It also has to reach the SlurmScript call site and the existing test, which I rename to TaskRangesNameRunsOfTasks. Its cases should stay the same: "0-2", "0-2,4,6-7" and a single "3". They pin down that the output is unchanged. Any other callers of ArraySpec in the project still need a search so the build does not break.